The File menu has no way for users to define their own maps, or to edit or delete them; only the built-in mappings can be chosen. Users want a "Define Map..." command that lets them save and remove their own maps. The picture should be redrawn only when the map in use changes.

Today this header declares one command per dialog, and each comment says when the command repaints. Those commands include SelectMappingCommand, ControlsCommand and DisplayModeCommand. Each takes the dialog parent, the OrbitraState and a Prompter, and returns an Invalidation. Nothing here opens a map-definition dialog, so I need to add DefineMapCommand with the same signature. It should sit next to the others, so the menu handler OnDefineMap can forward to it the way OnSelectMapping does.

Unlike the selection dialog, this dialog does its work while it is still open. The user saves and deletes maps from inside it. So I won't gate on QDialog::Accepted. Instead I'll run exec() and return whatever the dialog reports through Repaint(). Closing it after edits that leave the current map untouched gives no repaint. Editing the map in use does.

The command table needs a new entry under &File, after Select Mapping. The menu test needs the new item and its prompt, its dialog title "Define Map", and a command count of 42 instead of 41.